`algtool run` works well for one algorithm at the terminal, but there is no way to check an algorithm against a set of prepared cases. The way a run is carried out is bound up with what `run` prints, so another command cannot run an algorithm and then judge the result. A `check` command needs to learn, without anything printed, how each run ended: the number of steps, the step limit, a stop, or an error with its text and block, and which prompt was left unanswered when the input ran out. What `run` prints must not change.

Today RunAlgorithm does all the work itself. It sets up a TStreamInput, a class private to this file that feeds the machine's input prompts from a stream. Then it runs the step loop inline: it checks --max-steps, prints trace lines and changed variables, and catches Exception. In the catch it flushes Out, prints "Ошибка в блоке" with DescribeBlock, and prints ErrorLines(E.Message()). Nothing in that loop reports back to a caller what happened. The input class also forgets which prompt it failed to answer. A checker cannot use either.

My plan is to move the loop into DriveMachine. It returns an outcome that holds how the run ended (done, step limit, stopped or failed), the step count, the error text and the described failed block, and it prints nothing. Optional behaviour goes through an observer with StopRequested, BeforeStep and AfterStep. I prefer that to passing a Trace flag. The checker wants no trace but probably wants a way to stop a run, and `run` wants the trace but not the stop hook. An observer keeps stream output out of the core loop. The current trace code becomes a small TTracer beside RunAlgorithm, and it does not override StopRequested, so its default has to answer false. I keep the component guard around the whole run, as the current comment explains.

One detail needs care. The current catch prints the changed variables when a traced step throws. To keep that, DriveMachine calls AfterStep before it rethrows when Step fails, so the last trace line is still followed by the variables the failing step changed. A failure in InitComplete or SetCurrentBlock never reaches an observer. Under --trace the old catch would still have called PrintChangedVars there, so that case is worth a look. After the loop, RunAlgorithm turns the outcome back into the same messages: flush Out, then the block line if FailedBlock is not empty, then the error. For the step limit it prints the same "Выполнение остановлено после %lld шагов" text from Outcome.Steps and returns the same status codes.

For the error text, the outcome keeps MessageLines(E.Message()), which is plain '\n'-separated text that the checker can compare. RunAlgorithm prints it with a new VisibleLines. This is not exactly ErrorLines. MessageLines also turns a lone CR into a newline, and VisibleLines then breaks on every LF. So a lone CR or LF in a message now breaks the line in `run` output, where before it was shown as visible text. I want a test that pins this down so the difference is a deliberate choice.

TStreamInput moves out of the anonymous namespace so the checker can build one per case. When ReadBoundedLine reports the end of the stream, it records the prompt in FUnansweredPrompt, so a report can say which question got no answer. The bounded read becomes a free function with the same behaviour: a line longer than MaxInputLine characters is skipped to its end and read as its beginning plus "…". The header needs declarations for TStreamInput, DriveMachine, TRunOutcome, TRunEnd and TRunObserver.

Tests should check that `run` output and exit status stay the same for a normal end, a step limit and a failure, both with and without --trace, including the variables printed after a failing step. Others should check that the outcome's Steps equals MaxSteps when the limit is hit, that FailedBlock and Error are filled in on failure, that an observer asking to stop gives the stopped end, and that an exhausted input stream leaves the unanswered prompt recorded.